The version number "1.9" is typed out separately in several places: the CLI's version output, the main window caption and the test-setup window captions. A release can bump one and miss the others. All of them should report the same version, kept in a single place.

Right now runCli answers the Version command by writing the literal "zelto-cli 1.9\n". FrmMain::showChecker sets the caption "Zelto 1.9". ShowTestSetup chooses between two whole literals, "Zelto 1.9 - Out of Office Tests" and "Zelto 1.9 - In the Office Tests". There are four copies of the number, so a release bump can update some and miss others. I want one shared constant, ui::kVersion, in a ui/Version.h header, and each site builds its text around it. I'm not adding a build-system define, because the CLI already includes ui headers, so a plain header is the smallest move.

In the CLI I'll wrap the prefix in std::string before appending kVersion and "\n". That way the result is a std::string and not pointer arithmetic on char arrays. I should probably check that writeOut accepts a std::string. In ShowTestSetup the slot ternary now picks only the suffix, and the "Zelto " prefix and version are concatenated in front of it. A test should pin the exact output "zelto-cli " + kVersion + newline for the version command. Later I should grep for any other leftover "1.9" literals.